When a program links to a remote backend server, files it wants to publish or share are not carried across the link. Only the remote connection itself is set up. Programs connected this way should be able to upload files through the server connection, just as the server's test fixture programs now can.

Today `linkToServer` builds a `server::RemoteLink` from the options and the registrar, names it with `kServerLinkName`, starts it and returns it. Nothing on the client side handles upload traffic over that link. The fix is to attach a `server::RemoteUploads` to the link once it is started, giving it the link and `registrar->messenger()`. I pass the link as the Qt parent so the uploads helper is destroyed together with the link and never outlives it. That is also why the raw `new` is acceptable here, since nothing else holds it. The other route is to fold upload handling into `RemoteLink` itself, but a separate companion keeps the link focused on the connection and lets the test fixture attach uploads the same way.

In the fixture, uploads are held in a `unique_ptr` declared after the link, so members destroy in reverse order and the uploads go away before their link. The fixture also needs the server's public storage configured, with a `publicUrl`, so uploads have somewhere to land. A test should pin down that a connected program can upload a file and that it becomes reachable through the server's public storage. It should also check that tearing down the link with uploads attached does not crash.